The level percentages in the MAP advance table can only be edited digit by digit today. Keys are filtered as they are pressed, and a refused value gives no message. They should be typed over like the other boxes: read when the entry ends, with "," accepted as the decimal mark and a wrong value refused with a message and the old value restored. Percentage entry would then behave the same everywhere.

Today the header declares an eventFilter override that catches key presses on m_adjust. For every printable key or Backspace in a column past 0, it rewrites the current item's text through MapAdvanceTable::EditPercentCell and swallows the key, while navigation keys pass through. So a cell never holds a half-typed value, but a decimal comma can't be entered as such, and nothing reports why a key was dropped. Instead of filtering keys, I let the table edit cells normally (AnyKeyPressed, DoubleClicked, EditKeyPressed) and react to itemChanged in a private percentEdited slot. It reads the text through ValueRules as a MAP percentage from a box.

A refusal needs somewhere to restore from, so I keep m_percents, a QStringList of five entries holding the last accepted text of each cell. It is seeded when LayoutTables fills the row. On refusal the cell takes back its stored value and a new refused(message) signal goes out. Resetting the text fires itemChanged again, so I block m_adjust's signals while writing. Only row 0 and columns 1 to Columns−1 count, so the "Lissage" cell is ignored. The eventFilter override and the QKeyEvent include go away. Tests should cover "12,5" becoming "12.5", "7.5" kept, and 150, -5, "abc" and "1e2" each refused with their message while the earlier value stays in the cell.